A failed save of a raw recording must never look like a success or damage what was already confirmed. Today only a large recording that overflows the file limit is known to fail correctly. A small one can be taken whole by the write and only fail later, when buffered data is flushed. That path also has to answer with the failure status and log "EMG raw data save failed", and the raw file must keep exactly the bytes confirmed earlier, so the next save appends directly after them.

The existing test saves 1000 bytes to gesture 6 and expects the reply 0x06 0x00. It then caps the file size at 5000 bytes and tries to save 156000 more. That write overruns the limit inside the write call itself, so it checks only one way of failing. A recording small enough to fit in the stream's buffer is accepted by the write without complaint. Its error shows up only when the buffer is flushed, which is probably at flush or close time in the save code. If that result is ignored, the command reports success while the file ends up truncated or partly grown. I still need to check the save path and make sure it treats a failed flush or close like a failed write. It must also return the file to the confirmed length.

To cover both cases in the test, I keep one scenario and loop over two sizes: 156000 and 1000 bytes. With the old 5000-byte cap, 1000 more bytes would fit beside the first 1000, so the cap drops to 1500. Then both sizes exceed it: the large one while writing, the small one only when flushed. Inside the loop, each pass sets the limit, fills the buffer, saves and restores the limit before any expectation. An assertion failure therefore cannot leave the process limited. The pass then checks the reply 0x06 0xFF, the log text and that raw6.bin still equals the first 1000-byte pattern. The reply and file expectations are tagged with the size so a failure names its case. The test name changes to cover write or flush.

The tail of the test stays the same. A later 500-byte save must follow the confirmed bytes directly. That proves neither kind of failure left extra bytes behind or moved the recorded end of the file.